The rule for where a literal string ends (nested parentheses, a backslash taking the next byte) is written out separately in this object-end scan and in the lexer. The scan should follow the lexer's single rule, so the two copies cannot drift apart.

Today the `Parenthesis` case in `plainObjectEnd` has its own loop. It starts a counter at zero, counts the opening "(" it stands on, skips the byte after each backslash, and stops with `at` on the closing ")" that brings the counter back to zero. If no such ")" comes, `at` runs to `n` or one past it, and `at >= n` then gives `std::nullopt`. `Lexer::skipString` does the same walk over `m_bytes`. I am moving that walk into a free `raw::stringEnd(bytes, at)`. It returns the index of the closing parenthesis, or the size of `bytes` where the string is not closed. `skipString` then steps one past that index when it is inside the bytes.

The case becomes one call plus the existing `at >= n` check, so behaviour should stay the same: `at` still lands on the ")" as before. The one case that differs is a backslash as the last byte. The old loop could step `at` past `n`, and now `stringEnd` returns exactly `n`. Both still fail the check. Alongside this, I am pulling the matching value-end logic in `findEntry` and `mendedStreamDictionary` into `Lexer::valueEnd`. Tests should pin down nested and escaped parentheses inside a string in an object body, a string left unclosed at the end of the bytes, and a trailing backslash.